The fuzz seed generator writes seeds only from the report generator's synthetic text. None of them reproduces what the simulated device really sends when its whole memory comes as a single report followed directly by a configuration report. That layout is the one where parsing has to wait for the final separator, so the fuzzer should start from a realistic example of it. The seed must stay under the fuzz run's 8 KiB input limit.

Right now every seed in the table comes from ReportGenerator output or from a literal string: label soup, a flood, and the like. Each is paired with steering bytes. Other tests are starting to drive the parser with the simulated device's own output, built with DeviceReports::memory in the OneReport layout and followed by DeviceReports::configuration. The fuzzer should get the same shape as a starting point. I'll build it with SimulatedDevice::createWithRecords and format it with the same DeviceReports functions. That way the seed tracks whatever the device actually emits, instead of an approximation I would have to maintain by hand through the generator. This needs the sim headers included here, and probably linking against the sim code in the build, which I still need to check.

Size is the main constraint. 40 records at range 50 plus a configuration report should fit under 8 KiB, but I'll confirm the resulting .bin size rather than trust the count. For steering I'll pick bytes that mimic the controller's own clock tick, so the memory-then-configuration boundary is parsed the way the real controller would parse it. The seed is plain LF text, not CRLF, because the device output is used as-is. I'll write it as a new entry in the seeds list, which is already written out to `.bin` files.